Return-data decoding gets its Beam Test raster destination from a global pointer that other modules have to set and clear. Today scan conversion, the pipeline setup and the reset path each wire it up. The hidden coupling makes decode depend on whatever was installed last. Tests and the fuzzer also have to poke the global. Decoding should take the raster destination from the caller of each decode, and plain element-sample decoding should stay the default.

Right now DecodePingAt checks g_settings.DisplayType == 4 and the global g_beamTestBuffer. If the mode is Beam Test and the pointer is non-null, it calls DecodeBeamTest into that raster. Otherwise it falls back to DecodeElementSamples. The pointer is set in several places: ConnectBeamTestRaster in scan conversion, InitPipeline, the fuzz harness and the decode test. ResetReturnData sets it back to nullptr. The raster's owner and its consumer are tied together only through that global. A reset can drop the pointer behind imaging's back, and then decode quietly stops filling the raster until something reconnects it. This is part of a wider move toward the ping cycle wiring stages explicitly instead of through registered hooks.

I'll pass the raster as an argument to DecodePing and DecodePingAt, defaulted to nullptr. Callers that don't care keep compiling and keep getting element samples. DecodePing forwards it to DecodePingAt. The global goes away, along with the nullptr assignment in ResetReturnData and ConnectBeamTestRaster. Installing the pointer once at startup instead of resetting it would keep the same fragility, so I'm not doing that. The ping cycle that calls decode probably needs to pass BeamTestDestination() explicitly, and that call site still needs a look.

Behaviour must not change. A null raster, or any mode other than Beam Test, still decodes element samples. The fuzzer should pick the raster per input and pass it to both decode calls. That includes the second call, which checks that a finished record never decodes twice. The beam-test unit test should pass s_beamTest directly and still check the slot rows and magnitudes.